When I build a lesson file with the course tool, there is no way to give the course a name of its own. Learners who make their own courses see them only by the series slot they fill. I want the tool to accept a name on the command line, with surrounding and repeated blanks tidied, and keep it in the lesson file. The `series` listing should show it beside the counts, so a course can be told apart from the stock series it replaces. Without a name, the course should stay unnamed, as today.

Today the tool's test file checks things like tone lengths and voices. Nothing covers naming a course, and the lesson file carries only counts. Other parts of the program are about to show a learner-given course name: the record window's legends, the history export, and the menu caption. So the name has to live in the lesson file itself, where it is read back along with the counts. Then whatever reads a folder's counts gets the name at no extra cost. A separate side file could drift away from the lesson it names, which is why I keep it in the file. On the command line it becomes a `--name` option of `speak`. The name should be simplified the way QString::simplified does, so leading and trailing blanks are dropped and doubled blanks become one. That handles a name pasted with stray spaces.

The test writes a one-sentence course into series 4002 with a padded Chinese name containing a middle dot. It then reads newcon02.lsn back through readLessonFileCounts and expects the trimmed name. It also expects `series --folder` to print "present: 1 lessons, 1 sentences (own course "…")". Finally, a second build without `--name` must read back an empty courseName. That last check is what keeps unnamed courses behaving as they did. The file reader, the writer's finish step and the series listing all need to change to match, and I should probably look at how older files without the field are read.